The Subfield6Linkage test's check on an extended Cyrillic 880 written in MARC-8 can never pass, whatever the record code does. It should compare the field's opening linkage subfield, including the delimiter that follows it, so that it verifies the script identification it is meant to cover.

The assertion takes fieldText("880").substr(0, 11) and compares it with a literal made of the subfield delimiter 0x1F, the text "6245-01", the script marker "/(N" and a closing 0x1F. The literal is split after the first "\x1F" so the hex escape does not swallow the following "6". Counting it gives 1 + 7 + 3 + 1 = 12 characters. An 11-character substring can never equal a 12-character string, so the test fails even when the 880 field is written correctly. That hides whether the MARC-8 output really names the basic Cyrillic script in $6.

I could drop the trailing delimiter from the literal and keep 11. Taking 12 is better, because it also checks that $6 ends right after "/(N" and the next subfield starts there, not that the code just happens to begin with those letters. Nothing else in the test needs to change: the checkLinkage call, the empty-errors expectation and the switch back to "U" stay as they are.